Replacing or creating a file does not behave like a plain create. New files get 0666 minus a umask that is read once, so a folder's default ACL is ignored. Links are resolved by our own code rather than by the system with its link protections. A dangling link is reported as an existing file. Files under a lease fail instead of being waited for. Append-only folders are not handled. Set-ID bits are cleared only after the old bytes are gone, and failures there are ignored. Program files are only recognised by an identity taken up front.

Today ReplaceFile trusts LocateDestination to have followed the chain of links to a final name. It then opens that name with O_NOFOLLOW and no O_CREAT. A free name goes through WriteByRename with a mode from NewFileMode. That function reads the umask once into a static by setting it to zero and back, which is a process-wide toggle. It also takes no account of a default ACL on the folder. So a file we create does not get what a plain create would give it. Protected files carry a FileIdentity captured when the options were built. A program file that was replaced since then, or one whose name is currently missing, is not recognised. WriteInPlace truncates first and then tries to drop set-ID bits with an fchmod whose result is ignored.

I want the system to do the resolving. The existing name is opened with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0666, so link protections, the umask and default ACLs all apply as they would for a plain create. The open goes through OpenAtWaitingOutLease, so a lease is waited out rather than failing because of O_NONBLOCK. Before opening, I fstatat the name with links followed. A directory fails with EISDIR. NeedsWriting runs on that stat, and a caller's stream found through CallerStreamOf gets the bytes directly. The stat comes before the open because the running program cannot be opened for writing, and that must not be the reason given. After the open, if nothing was seen (a dangling link whose target the open just made), or if the identity changed, I check again. If the file just made turns out to be a program file, I unlink it before rethrowing. Protected files become a path only, and each comparison stats that path afresh. RefuseProgramFileNames also refuses a destination whose folder and name match a program file even when that file is missing.

Rename stays the preferred route, but only for a name that is not itself a link and whose open reached the same file that LocateDestination saw. I considered keeping the NewFileMode approach and just re-reading the umask. I dropped it because it still misses ACLs and still toggles global state. Passing the mode to open and to TemporaryFile::Create, which now takes a mode, lets the kernel decide. For replacement the temporary file is created 0600 and MakeStandIn gives it the old owner, group and mode. If anything would differ, ReplaceByRename returns false and the file is written in place. A folder where FolderAllowsRemoval is false (append-only) could never remove a temporary file again. There, WriteNewFile opens the name directly with O_EXCL, and ReplaceByRename declines.

In WriteInPlace the set-ID change moves before ftruncate, using ModeForNewContent. If fchmod fails, I throw only when the file is set-group-ID without group-execute. The system drops set-user-ID, and set-group-ID with group-execute, by itself for any writer but root. In that remaining case the old file is left untouched rather than given new content with a set-ID bit still set.

CreateFileIfAbsent changes as well. A name that is a link now leads to a stat with links followed. A directory fails, and an existing target returns false. A dangling link is opened, and its target is written only if it is a fresh empty regular file. The renames, links, unlinks, fsync, fdatasync and fchmod calls move behind SystemCalls(), so tests can inject failures. The header comment on ReplaceFile needs rewriting to describe all of this.

Tests should pin down several things. New-file modes must follow the umask and a default ACL. A link must stay a link while its target takes the bytes. A dangling link target must be created by both functions, and one that lands on a program file must be removed. A missing program file's name must be refused. An append-only folder must be written directly with no temporary file left behind. A set-group-ID file without group-execute must keep its old bytes when fchmod is made to fail. A file under a lease must be waited for. A FIFO with no reader must still fail with "No process is reading this FIFO".